The benchmarks always run against a generated library of flat-colour images. That hides the cost of real drawings, such as those in the shipped lrestd.lgr, which decode more slowly. I want a way to point the benchmarks at a real library file so the numbers show realistic decoding cost.

Right now `library_path()` always builds a temporary library. It writes "bench.lgr" into a static `QTemporaryDir` from `fixture::complete_library_files(Qt::red)`, so every name is a flat red image. Flat colours decode cheaply, so timings taken against that library probably understate what a shipped library costs. Adding a separate benchmark per library file would duplicate the whole suite. A command-line option would clash with the test framework's own argument handling. The simplest route is an environment variable, LUMBRA_BENCH_LIBRARY, checked once inside the same function-local static. When it is set, its value is used as the path. When it is not, the existing fixture build runs as before.

The static `QTemporaryDir` is still constructed either way, which is harmless. If the variable is set but empty, or the path does not exist, nothing here checks it. Loading will probably fail later and the benchmark will report that, rather than this function. The comment needs updating to mention the variable and why it is useful. For testing, I would confirm that with the variable unset the generated library is still used, and that with it set the given path is returned.